The offsets of the identity reply and the hardware configuration reply are counted by hand in several places. The device scanner keeps its own constants, counted from the message's F0. The connected-module code uses bare indexes, counted from after the header. The Proteus family code 516 is also a local constant. The two sets of numbers describe the same bytes but are easy to get out of step. I want each reply field named once, in one shared place, and both readers to use those names. Scanning must accept, reject and log exactly as it does today.

The scanner reads two replies. For the identity reply it checks the maker byte at offset 5 of the message and the family at 6–7, which must decode to 516. It then reads the member at 8–9 and the four-character revision at 10–13, needing 14 data bytes in all. For the hardware configuration reply it takes the SIMM count at 3 and the record length at 4, counted from after the header, then walks records from offset 5, each beginning with a two-byte SIMM id. The connected-module code reads the same fields with bare indexes. The cause is simple: there is no single description of these layouts. The comments in each file restate the layout, and the numbers can diverge.

The shared field header gives each field a typed reader and an End() offset. I'll count everything from after the header, matching what an exchange's ReplyResult keeps. I could instead keep the scanner's message-relative constants and have the other side add the header length. But after-the-header is what the other caller already uses, so I'll give the scanner a pointer just past its five header bytes. Its data count stays message-relative because ReplyDataBytes and the log messages use it, and only the field checks use the offset bytes count.

The bounds have to stay exact. The maker check was data > 5; with a byte count after the header it becomes fieldBytes >= kMaker.End(), i.e. at least one byte past the header, which is the same as data >= 6. The family check was data >= 8 and becomes fieldBytes >= kFamily.End(), three bytes, also data >= 8. kIdentityNeeded becomes the header length plus identityreply::kLength, still 14. The family comparison moves to PROTEUS_FAMILY_CODE, still 516. One thing needs a look: fieldBytes is data minus the header length in an unsigned type. If data could ever be under five it would wrap and pass the checks. The wait probably only hands over messages whose header matched, but I should confirm that.

Once the length check passes, I'll read the whole identity with IdentityReply::Read and take the member and revision from it. The revision used to come from AnsiToWide over four bytes. The TextField reader should do the same ANSI conversion, and I need to check its definition so revisions log the same.

In RequestSignature, the record loop now carries a pointer to each record and computes the record's end as its offset plus kSimmId.End(). That matches the old at + 2. The existing behaviour stays as it was. Reading stops when that end passes kSignatureCapacity (256). The reply is reported short when it passes the data count. It is rejected when records are too short to hold an id, and the trailing 0 for the user bank is appended. Short-reply messages must report the same needed counts as before.

Tests should pin down the bounds rather than the refactor. Identity replies should be rejected for a wrong maker with six data bytes and for a wrong family with eight. A reply with only five data bytes, whose maker byte cannot be read, must not be rejected for its maker, and the same goes for a seven-byte reply and its family. A Proteus reply must be flagged short below 14 bytes, and member and revision must decode from a full reply. For the signature I want a record length of one rejected, records cut at 256 dropped silently, and a promised but missing record reported short at the right offset.